Some tests in the status and progress-text suite overlap with each other, and one row's name claims more than the row checks. I want a leaner suite where every row covers something of its own and its name says plainly what it checks, so a failure points at one behaviour and the suite is easier to keep up.

The status table has a row named "no sets whatever the count says". It feeds statusBytes(0, 0, 12800, 0) and expects "32 K", " 0  sec", "0" and "0". Only one input mix is tried, so the "whatever" part is not really tested. I'll rename it to "no sets" and keep the same data and expected strings. The progress-text table also opens with two SetDirectory::progressText rows, for 1 and 29, expecting " 0 SETS COMPLETED" and " 2 SETS COMPLETED". They probably add little beside the SetDownload rows. I'll drop them and keep the "records 812" and "short header" rows as they are. Before dropping them I still need to check whether the directory wording is pinned down anywhere else. If it isn't, I'd rather keep one of the two rows.

The print tests have the same kind of overlap. rowsAddedWhilePrintingArePrinted and theProgramEndingStopsThePrint build almost the same rig. I'll fold them into one test that starts with one row and adds a row on every wait. It calls stopAll on the fourth wait and expects 2 + 3 printed lines, with row 3 printed last. It still checks that one document ended and that no override cursor is left. Folded together, the test pins down both behaviours: rows added during printing get printed, and shutdown cuts the job short.